The Qt test runner's main file filters the offscreen platform's "This plugin does not support" warnings through a named handler kept in an anonymous namespace, with the explanation set apart from where the handler is installed. Make it shorter and keep the handler next to its installation. Tests must still run offscreen and stay free of that noise.

Today main installs a free function, Messages, that sits in an anonymous namespace along with the saved defaultHandler. Messages returns early when the text starts with "This plugin does not support" and otherwise forwards to the previous handler. Readers have to jump from main to the namespace to see what gets filtered. I want the filter written at the point of installation, as a captureless lambda. That keeps it convertible to the plain function pointer qInstallMessageHandler requires, so no std::function or wrapper is needed.

Because the lambda cannot capture, defaultHandler has to stay at file scope. I make it a static global rather than a namespace member. The comment about the offscreen platform moves beside the installation. Behaviour must stay the same. The prefix test is flipped into a single forwarding condition. Installation still happens before QT_QPA_PLATFORM is defaulted and before QApplication is built, so plugin warnings raised during start-up are caught. Running the existing Qt tests offscreen should show no such warnings and no other change.